The callback test suite exercises the file-backed key store, entropy and notification callbacks, but it never checks the thread-lock and process-lock callbacks. A regression there could go unnoticed. Examples would be reusing an already-populated mutex slot, rejecting a semaphore record whose permission bits are wrong, or refusing a null semaphore output. I want the existing file-key-store test extended so it covers these lock paths. It should confirm both the return codes and the diagnostics that are emitted (stderr and the recorded log lines), and its name should say that it now covers locks too.

The existing test builds a TempDir and a YeltCallbacks instance, drives the file key store, entropy and notify callbacks, and then asserts on the recorded logs from rec.Logs(). It never calls threadLockCreate, threadLock, threadUnlock, threadLockDestroy or procLockCreate. I want to fold lock coverage into the same test rather than write a new one, because it already has the ext record, the cb callbacks and the log recorder set up. I'll rename it to FileKeyStoreLocksEntropyAndNotifications so the name matches what it covers.

For thread locks I create a mutex into a null slot and expect 1. A second create into the now non-null slot should return 0 and write "phMutex already exist" to stderr, so I capture stderr around that call specifically. Then lock and unlock should each return 1, and I destroy the mutex to avoid a leak. For process locks there are three rejections to check. A null record, a record whose permission is 0661 (built as KeExtRecord{2, 0661, KE_SEM_KEY_MIN, &cb}), and a null output pointer with the valid ext should each return 0. sem must stay nullptr afterwards, which shows that no failed path writes a handle.

These lock diagnostics go through the log callback and not stderr. So I assert on "sem perm not match 661" and "pSem is NULL" after the existing rec.Logs() refresh, next to the odd-level and no-module checks. The permission message prints the mode without its leading zero, which probably means it is formatted as octal. I'll confirm that the implementation emits exactly that text. I avoid a successful procLockCreate here, since that would allocate a real system semaphore in a unit test.